The search results pager and the forum listing pager each keep their own private copy of the logic that bumps the page number in a page box. Each also keeps its own copy of the rule that disables the "previous" button once page 1 is reached. The copies differ only in which controls they touch. They should share one implementation, so a fix to paging behaves the same on both screens.

In this file, an anonymous-namespace helper `step_page_box` reads 编辑框3's text and parses it with `text_to_integer`. It adds a double step and writes the result back through `number_to_text`. `previous_search_page` then compares the box text to "1" and, on a match, sets 按钮6's kDisabled to 1. The listing file holds the same helper hardwired to 编辑框1, and the same page-one check on 按钮2. I want one shared helper taking the page-box control and step, and one taking the box and button for the page-one disable. Both go in a new forum/page_box header that both files include.

I parameterize by Control rather than keep two wrappers, since the control ids are the only difference. The step stays a double and the conversion path stays the same, so the box text should come out identical. The ordering must hold too. In the search file, the step comes before `run_title_search`, and the disable check still runs after the search. In `next_search_page`, the button re-enable and its later check keep their existing order. Tests should pin three things. Stepping "1" by +1 gives "2". Stepping back from "2" to "1" disables the right button on each screen. Non-numeric box text behaves as it did before, and that path should probably get a careful look.